During the player's warm-up, models whose meshes lie outside the view at the warm-up beats are culled and never drawn. Their shader programs are therefore built during the show, at the first frame they come into view, which causes a stall. Warm-up should make every program a model uses get built before playback starts.

demoWarmUp shrinks the demo to WARM_UP_WIDTH by WARM_UP_HEIGHT. It rewinds to a set of beats, draws the active scenes at each one, calls glFinish, and then restores the size and rewinds to 0. The purpose is to make the driver compile and link everything ahead of the show. The gap is that Objects3D with cullOutsideView set skips any mesh whose bounds fall outside the clip volume. Each untextured mesh can now pick its own program through plainShaders, one per material. So a mesh that is off screen at every warm-up beat probably leaves its program unbuilt until it first appears on screen.

Adding more warm-up beats would not guarantee full coverage. Turning culling off per object would mean touching every scene. So I'll add a static Objects3D::warmingUp flag. drawPlaced will skip the outside-view test while the flag is set. In demoWarmUp I set it right before the beat loop and clear it after glFinish, before resize and rewind, so normal frames cull as before. A test should check that an off-view mesh is still drawn while warmingUp is set, and that it is culled again once the flag is cleared.